The game client now sends its record as "Code=<record>&Deal=<ticket>&Moves=<log>" so that the server can check a record against the deal it was played from and the moves that won it. Today the server reads only the Code parameter the usual way. It keeps no deal ticket or move log, and a record holding a raw '&' may be cut short. The server needs to read the record whole, pick up the ticket and log when both come after it, and keep accepting plain "Code=" targets as before.

Right now RecordFromTarget takes the raw value from QueryValue(target, "Code") and decodes it. QueryValue probably ends a value at the next '&', which was fine while Code was the only parameter. Records can hold a raw '&', or even the text "&Deal=" or "&Moves=", so splitting the query on '&' from the left would cut the record or take the wrong pieces. The ticket and the move log never hold '&', so I find them from the right instead. I take the last "&Moves=", then the last "&Deal=" before it. When a '?' comes before that Deal, the ticket is what lies between the two keys and the log is everything after "&Moves=". The record is everything from "Code=" up to the Deal, provided the query starts with "Code=" right after the '?'. If it does not, the result is "missing Code", because with a proof the record must come first. If either key is missing, the two are out of order, or the '?' comes after them, I fall back to the old QueryValue path unchanged. Proof keeps string_views into the target.

The test should pin down these cases. A record holding '&', a full fake "&Deal=y&Moves=z", or percent escapes comes back whole and decoded. An empty ticket and an empty log are still a proof. Targets with only Deal, only Moves, the keys reversed, or the keys before the '?' give no proof and the record "r". A Code that is not first, with a proof after it, gives "missing Code".

Separately, ParseRecord keeps the trimmed time text and stores TimeTenths of it in the new tenths field of Parsed. A later proof check can then compare whole tenths and not a float.